Every analytics figure over the whole history runs its own aggregate statement, so sessions, completions and tasks are each scanned again for every figure, and this cost grows with history. The whole-history figures should share work per table while keeping the same numbers and the same fall-back-to-zero behaviour.

Today AnalyticsRepository's class comment promises one aggregate statement per figure over focus sessions, habit completions and tasks. That suits the figures for a range of days, which read a slice of an index, but each whole-history figure walks the same table from the start again. I want the whole-history figures to come from a single pass per table and leave the per-figure statements only for the range figures. I am not folding everything into one statement across tables: a failed statement reads as no rows, and a shared pass per table keeps a failure to that table's figures. The rules for placing rows on a day stay the same. A session counts on the local day of its start if it has ended and is not deleted. A completion uses its day key, or the date its completed_at text begins with for rows from before that key existed.

The class comment has to say this, so I am rewording it. statements() has to list the new change-counter statement alongside the rest, probably so whatever checks or prepares that list covers it too. The comment on kCompletionDaysInWindow should also say why its second branch, the rows with no day key, stays small. On the store side, a test should pin down that all 25 properties can be read from the start, that each has a notify signal, and that timeRange starts at week. With nothing stored, every figure should still read zero or empty.